A menu entry whose request is "Menu Close" in the main window does not end the program the way the window's close button does. It should ask the same close question, with the same refusals and confirmation, and then close the main window and every window with it. This should work in any letter case.

Today MainWindowEvent handles a menu pick by copying the request from the menu-actions string table and passing it straight to RunProcess. A "Menu Close" request therefore goes to the process dispatcher like any other request and never touches the close logic. The close button's path, event 17, calls CloseRequest and sets `close`. That function refuses with message 0032 while more than one screen or window is open, skips the question when `_AUXSTAT` bit 0x20 is set, and otherwise asks message 0033. I want the menu entry to follow that same path instead of copying any of those rules.

I will add a helper declared next to MainWindowEvent. It splits the request with SplitRequest, checks that the process number is kProcMenu, and compares the trimmed, upper-cased parameters against a "CLOSE" constant. A request that fails to split is not a close. In the menu case, a match calls CloseRequest and sets `*close` only when the answer is true and `close` is non-null, then skips RunProcess. A test should cover mixed case, surrounding spaces, a refusal while two windows are open, and a normal menu request that still runs.